The allowed range for bore and stroke (10 to 200 mm) is written out separately in the engine-input check, the command-line option reader and the engine dialog. If one place changes, the others quietly disagree. All three should accept and report exactly the same range.

Right now engineProblem rejects a bore or stroke outside 10 to 200 with literal numbers, and its message hardcodes "tra 10 e 200". readWaveOptions does the same with its own literals. EngineDialog keeps private SmallestBore and LargestBore in an anonymous namespace, which it uses in accept() and readEngineSettings. That makes three copies of one rule. The dialog's private pair already hints at a fix, but it is local to that file. So I am moving one pair of constants, SmallestBoreMm and LargestBoreMm, into the waves header next to EngineInputs, and I will drop the dialog's copies.

In engineProblem the message has to take the bounds through arguments formatted with the locale c, as the other range messages do, so the text can't drift. The comparison stays inclusive at both ends. A test should check that 10 and 200 pass, that 9.99 and 200.01 are rejected for both --bore and --stroke, and that the message names the same bounds.